Listing the kept versions of a save, or counting them, reads the save's history folder more than once: once for the list or count, and again to compare the backup with the newest copy. The two reads can disagree if the folder changes in between, and the repeat is wasted work. Each caller should read the history once and use that one list throughout.

Today `backupRepeatsNewestCopy` takes the `SaveHistory` and calls `history.versions(savePath)` itself. Both callers also list the versions themselves. `keptVersionCount` calls `versions` once more for the size, and the kept-versions list in the UI loops over `versions` before asking. So each caller lists the folder twice. If a copy appears or disappears between those two reads, the backup can be compared against a copy that is not the one shown as newest. I will have the function take the caller's `copies` vector (newest first) and have each caller list once and pass that same vector in. I keep the function rather than inlining the byte comparison, because both callers need it.

The edge case is an empty history, and the function already returns false for it. That makes the UI's `kept.size() > 1` guard redundant. With a list of copies that is not empty, `kept[1]` exists whenever the backup entry was added. I should check that the backup entry is pushed exactly when `backupInfo.exists()`. Tests should pin down three things: the count treats a backup matching the newest copy as one version, it returns false with no copies, and a backup that differs counts separately.